The simulator's GUI-stall test, startsUpWithoutStallingTheGui, is affected by its own console output. Start-up against the slow cloud logs hundreds of status answers, and printing them can make the GUI thread look stalled. The test should measure only whether the app's requests block the GUI, not how fast the terminal prints.

In startsUpWithoutStallingTheGui, a StallMeter runs while start-up goes against the slow cloud. That covers login, registration, the status requests and the parameter fetches. The test then waits 4 × 3 × kSlowMs for the fetches and asserts that meter.longestMs() is under 100. Every status answer goes through the default Qt message handler to the terminal. With hundreds of them, writing that output on the GUI thread can add up to a stall the meter counts, so the figure reflects the console rather than the request handling.

I'll install a no-op handler with qInstallMessageHandler before the meter starts and keep the handler it returns. Right after the wait, before the assertion, I'll put the saved handler back, so any failure message and the later "delay 0" control call still print. Dropping messages for the whole test binary would hide output other tests rely on, so I limit it to this measured stretch. One edge case: if a QTRY times out in between, the early return skips the restore.